The X11 test runs inherit the developer's or CI runner's runtime directory. Both the child processes they launch and the in-process QApplication therefore share runtime state with the user's desktop session. Each test run should get its own private runtime directory, so results are isolated and reproducible and the tests do not interfere with the real session.

Today `Launch` builds the child's environment from the system environment. It already isolates configuration by pointing XDG_CONFIG_HOME at `m_config.path()`, forces xcb, and sends PULSE_SERVER to a nonexistent socket. XDG_RUNTIME_DIR, however, passes through untouched, so anything the app puts in the runtime folder (sockets, locks, probably single-instance markers) lands in the real session's directory. It could then collide with a running copy or with leftovers from earlier runs. `main` has the same gap for the QApplication it creates in-process.

For child processes, the simplest fix is to reuse the per-test `m_config` temporary directory as the runtime folder, the same way config is handled. That gives each launch a fresh, disposable location with no extra bookkeeping. For the test process itself, a separate QTemporaryDir created in `main` and exported with qputenv before the QApplication is constructed keeps it private to this process and removes it on exit. Qt expects the runtime folder to be owned by the user with restrictive permissions. A temporary directory should probably satisfy that, but it is worth confirming that Qt does not warn. A test should check that launched instances no longer touch the user's runtime directory.